Clicking in the directory tree on the database update and database retrieve forms can dereference a null tree item, for example when the tree has just been rebuilt. That click should simply be ignored instead of risking a crash.

Both frmDbUpdate and frmDbRetrieve connect QTreeWidget::itemClicked on trvDirectory to a lambda. The lambda reads item->data(0, Qt::UserRole), passes the converted string to form.ClickNode, and then calls refresh(). The pointer is never checked. If the signal arrives with a null item, which can probably happen when the tree is rebuilt around the click, the lambda dereferences null. A click on a node that no longer exists is not a real choice, so the right response is to do nothing at all: no ClickNode call and no refresh.

I'll put an early return on a null item at the top of both lambdas, because the two handlers are identical and each needs the same fix. I considered guarding this inside ClickNode, but the crash happens before that call, while the string is being built, so the check has to sit in the lambdas. A non-null item still follows the same path as before. A test should send itemClicked with nullptr on each form and confirm that nothing crashes and that the form's state does not change.